The randomized merge tests change a copy's statement memory only by adding, changing, moving or deleting rules, or by remembering a bank id directly, as older versions did. Importing a bank statement now also records which expense or deposit each bank id produced, and whether a bank id still counts depends on that record surviving merges and undo. None of this is exercised by the random changes. I want the random memory changes to sometimes import a small statement through the real import path, so merges in both directions and undo are checked against imported rows too.

RandomMemoryChange draws a kind from five when rules exist, and always 0 when there are none. Kinds 0 to 3 go through the rule commands. Anything else falls to the final branch, which calls memory.Remember for an account's bank id directly. That direct call never creates an expense or deposit, and probably never records the per-item bank id that an import does, so the random merge runs never mix imported rows with merges. I will widen the draw to six kinds and make kind 5 a real import. PlanImport and then ImportStatement build the same undoable change a user makes, so the undo inside RandomChange can take it back. Writing the item record by hand would miss the expense or deposit that the record points to, and that link is the thing the merge has to keep consistent.

The import has a single row. Its day is picked from five days starting at 146000, and its amount is either -1000 or 500, so both expenses and deposits occur. The description reuses the rule word chosen for this step, so existing rules can match it. The bank id is "FIT-" plus one digit, which keeps the pool small enough that repeats happen and a later import often finds nothing new. For that reason I ignore the ImportResult. The account comes from Accounts() by index, bounded by GetNameableCount. If that count is zero, kind 5 falls through to the old Remember branch, which still guards on GetCount. The fallback article is the randomly chosen one, found by walking the tree for its id. When no article exists it stays null, and PlanImport then has to cope with a row that neither a rule nor a fallback covers.

The new branch needs the includes for StatementImport and Account, and the comment should describe the new kind. Existing merge properties should pin this down: merging both ways gives the same ledger, undo after a merge leaves it consistent, and a bank id counts exactly while the item it recorded is still present.